When someone enters a name longer than a string can hold, the console dialogue does not handle it correctly. On a 32-bit build that limit is a little under 1 GiB. Today the name can be silently cut short and the run carries on as if it were whole. On another path the name cannot be stored at all, and the program then reports that memory ran out, which is the wrong reason. An over-long name should count as a failed read of standard input, and the report should give the true cause, so the user is not shown a truncated name or a misleading message.

Right now `readName` first glances at up to `kNameGlance` characters. If the word goes on, it tries to seek back to where the word started and read it again in full with an unbounded `input >> name`. That extraction stops quietly once the string reaches `max_size()` and leaves the rest of the word in the stream, so the name is cut with no sign of it. When the stream cannot seek back, the fallback loop appends pieces with `name += piece`. Going past `max_size()` there would most likely throw `std::length_error`, and the try block catches only `std::bad_alloc`. The caller has its own gap: it treats any bad stream that its buffer did not flag as `not_enough_memory`, so a correct reason could not get through even if the stream were marked.

A stream can hold only state bits, not a reason, so I want the reason to travel out as a `std::error_code`. `readName` will return it, and `runConsoleDialogue` will pass it up. For a name that is too long, the stream is still set to badbit, just as an extraction does when memory runs out. That way the existing `in.bad()` check in `runProgram` still fires, and the reason becomes `value_too_large`. The `bad_alloc` catch will return `not_enough_memory` directly. I prefer this to throwing, because the dialogue never throws and still prints its result line.

There are two edge cases to get right. After the full reread, a name of exactly `max_size()` characters that ends in whitespace or at end of input is legitimate. It is too long only if `wordGoesOn` is still true. In the loop, the check must be `piece.size() > name.max_size() - name.size()`, so the sum itself cannot overflow.

Outside this file, the header's declaration and comment change. `runProgram` stores the returned code and uses it when the buffer itself did not fail. It falls back to `not_enough_memory` if the code is empty, and its comment needs rewording. A test should confirm that ordinary names, including long ones on a non-seekable stream, return an empty code and leave the stream good. If a way can be found to reach `max_size()` in practice, a test should also check that the caller reports `value_too_large` rather than a memory failure.